I want a `demo-catalogue DIR --urls N` command that fills a folder with a made-up but sound catalogue. Today the tool can only create the four catalogue tables empty, so there is nothing realistic of any size to try the other commands on. The same N should always give the same files. The command should create DIR when it is missing, and refuse when DIR already holds catalogue files (tables, memo or index files, in any letter case). Writing many records should stay practical. The existing `create-catalogue` command must keep producing the same tables and tags.

Right now the catalogue code keeps its table definitions private. They live in an anonymous namespace as TagDef and TableDef, and the list of four tables is a local vector built inside CreateCatalogue. That function creates each table, opens it exclusively, and calls XdsCreateIndexTag once per tag with an empty filter. It then closes the table, keeps the first failure over the close result, and returns at the first error. It all works as one step, so nothing else can reuse the definitions or any single step.

A demo writer needs those pieces on their own. It has to create the tables without tags, append a large number of records, and only then build the index tags. Keeping the tags current during a bulk append would probably slow it down badly. It also has to open the tables with exactly the catalogue's code page, lock and rights options, and to check a folder for existing catalogue files before writing. I could copy the definitions into the new module, but then the field layouts could drift apart. So I'll move CatalogueTag and CatalogueTable into the header and return the list from CatalogueTables() as a function-local static. I'll add an index enum so callers can pick TEM, TYPE, URLIN or urls by position.

I'll split the work into CreateCatalogueTables, CreateCatalogueTags and OpenCatalogueTable, and rebuild CreateCatalogue on top of them. That way the existing command and the demo share one path. CreateCatalogueTags gathers every tag into XDSTAGDEF entries and makes a single XdsCreateIndexTags call, so the table is read once instead of once per tag. The filter becomes nullptr where it was an empty string. I still need to confirm that the engine treats those the same, because `create-catalogue` must keep producing the same tags. OpenCatalogueTable takes a `shared` flag: CreateCatalogue opens exclusively, and readers can open shared.

There is one ordering difference. CreateCatalogue now creates all four tables first and then tags them, where before it created and tagged each table in turn. It still stops at the first failure, because the tagging loop runs only while r is 0. If the open fails, the handle stays 0 and no close is attempted. If tagging fails, the close still runs and its result does not mask the earlier error.

CatalogueFilesIn lowercases both the table names and the directory entries. It derives each stem from the table file name up to its first dot, and it splits an entry at its last dot. Only dbf, cdx and fpt files whose stem matches count. So a name like "tem.old.dbf" is ignored, and so is a file with no extension. I use the error_code form of directory_iterator so that a missing folder simply yields nothing rather than throwing. I sort the result so any refusal message lists the files in a stable order. I'll mark the XDSRESULT functions [[nodiscard]] so callers can't silently drop an engine error.

Elsewhere, the tool's main needs the new subcommand: argument parsing for `--urls` in either position with a bounded whole number, a usage line, and the help text. The demo module itself builds on these functions. For tests, I want to pin down several things. Two runs with the same N must give byte-identical folders. A run should produce nine files: four tables, four index files and one memo. `check` must pass on every table. The sections must form two levels, with each parent coming before its children. The summary line must report the expected counts. The help test should include `demo-catalogue`. It is also worth checking that `create-catalogue` output is unchanged, and that CatalogueFilesIn ignores case and returns nothing for a missing folder.